Some lines in the case-file checker tests run past the line-length limit the rest of the code now keeps. These are the bad-case table row about CR line breaks and the lambda that names each test row. They should be rewrapped to fit, with no change to what the tests check or how the rows are named, so the sources read consistently.

The bad-case table for CheckCases gives each BadCaseFile a description, the file's text and the expected error. One row, the one about CR line breaks counting as the data files' do, is long enough to run past the width the other files are being wrapped to. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is the same: it returns "Row" plus the index, all on the one line with the suite's closing parenthesis. The parser and sample tests are being rewrapped the same way, so this file should match them.

It is purely a layout change. I'll put the row's file text on its own line and give the lambda a body across several lines. The strings must stay byte-for-byte the same, the "\r\r\n" and lone "\r" sequences included, and the expected ":6:" message must not change. The row names such as Row0 must stay the same as well, or filters that select these tests by name would break. No new test is needed. The existing suite should still pass unchanged, and that is the check.